The CSV record writer sits in the command-line layer, in `tq::cli`. Other parts of the program now need to write the same CSV, probably including the GUI's stock and shopping-list features. They should not have to reach into CLI code to get it. The helper should move to a shared file-handling home so every front end can build CSV rows the same way. Its output must not change.

Today `combineReport` includes "cli/csv_record.h" and calls `csvRecord` unqualified, which works only because it sits inside `tq::cli`. The CSV path builds a German header row ("Ohm", "Teile", "Schaltung", …, "Farben"), then one record per combination. Each record holds the twelve-digit ohms, part count, circuit text, deviation, worst-case low and high, and the colour lines joined with "; ". `bomCsv` uses the helper the same way. The helper is a thin wrapper over csv.h that ends each record with "\r\n". None of it is really CLI-specific, so I'm moving it to `files/csv_record.h` under the namespace `tq::files` instead of copying it or having non-CLI code depend on the cli directory.

In this file that means switching the include and qualifying the two calls as `files::csvRecord`. The call sites keep working because we're still inside `tq`. The argument lists get reflowed to fit the line width, with no change to the cells or their order. The bom report needs the same edit. The build configuration probably needs the source moved from the cli target to a files or shared target, and that still needs a look. A test should confirm that CSV output is byte-identical before and after the move. It should cover quoting of cells containing "; " or commas and the CRLF line endings.